Once a new account is confirmed, the online MIDI and audio panes stay stale until the user refreshes them by hand. The account's files should appear at once. Periodic checks for finished audio also need to fetch the lists, and they must not pop error boxes when the service can't be reached.

Today the pane's refresh calls runServiceCommand. On success it writes the list cache with saveListCache and calls show. On failure it reports the problem in a box and leaves the pane and cache as they were. That suits a click, but not automatic fetches after OnConfirm or the timed looks at the online lists, where a box per failure would be intrusive. Adding a flag to refresh is one option. I would rather keep a separate quiet call that uses runServiceRequest directly and returns false on any outcome other than success. The shared cache-writing and display steps move into a private showFetchedList so both paths stay identical.

The watcher also needs to compare what is listed before and after, and to restore a selection. So the pane should expose the listed "name.TYP" names in list order, plus a way to select exactly a given set. Tests should check that a failed quiet refresh leaves the pane and cache untouched, and that selectFileNames deselects rows not named.